Loading a file that is not Shift_JIS is slower than it should be. Only Shift_JIS lines get their rows while the chunk is being read. Every other encoding is decoded and broken into rows in a second full pass at the end, when the bytes have long left the cache. I want every encoding to have each finished line decoded and broken into rows during loading. A decoding failure should still be reported, along with whether the load was lossy. The store must stay consistent after a failure. For UTF-16, only real TAB units should count as tabs.

Today `linkChunkLines` takes a `rows` flag and breaks a line into rows only when it is set, which happens in the Shift_JIS case. `rowsBeforeTail_` records whether every line but the tail already has its rows. For the other encodings, `convertLoaded` decodes every line in place and then breaks all of them into rows. That means a second walk over the whole document after the image has been read. I want one place that finishes a complete line, meaning one that has its line end or is last in the image. It decodes the line unless the encoding is Shift_JIS, then either marks it as a single row or calls `breakLoaded`. `linkChunkLines` calls it for each segment that ends in a line end. The tail gets the same treatment once it is complete, through a small wrapper that adjusts `rowCount_` by the change in the tail's row count.

The state that decoding finds has to outlive a single chunk, so I am replacing `rowsBeforeTail_` with `decodeFailed_` and `loadLossy_`, both cleared in `reset`. After the first line that fails to decode, no further line is decoded. Those lines keep their raw bytes but still get rows, so line and row counts stay consistent until the next reset, and `convertLoaded` returns false. Once lossiness has been seen I pass nullptr to `decodeLine`, so it does not keep recording it. A line left undecoded must be treated as possibly holding a tab: in UTF-16, a 09 byte can sit inside another unit. For the tail I also pass `hasTab` true, since its tab state from the splitter is not kept across chunks.

The fast single-row path trusts `segment.hasTab`, so the splitter has to report tabs correctly for UTF-16LE. Right now `lineEndUnitMask` finds only CR and LF units. It needs an optional tab mask for 0009 units at even offsets, in both the SSE2 loop and the scalar loop. That mask must not count a 09 byte that belongs to a unit such as U+0109 or U+0900.

For tests: a splitter case with UTF-16LE lines that contain 09 bytes inside other units, checking segment lengths and which segments hold a tab. The existing test where 0D 0A inside a unit is U+0A0D should now run `convertLoaded` and check the decoded lines, with U+0A0D becoming "？" and `loadWasLossy()` true. The header comments for `loadChunk` and `convertLoaded` need to describe the new timing and the failure behaviour.